A conversion run can destroy or loop on data in three ways. It can delete the earlier result file even when its input cannot be opened. It can miss that its input is one of its own numbered output files when it is reached under another name or through a link. It fails outright when another run creates the results folder at the same time. Runs must be refused early and safely, and concurrent runs must not trip over each other.

Today Prepare creates the results folder only if Exists says it is missing, so a folder that another run makes in between turns CreateDirectory or mkdir into an error. It also looks up the input's identity by path before opening the input and removes the cleanup file before the open, so a run that cannot read its input has already deleted something. RefuseInputAmongOutputs only looks when the input's file name looks like an output name, so a link or a renamed copy gets through.

I am changing the file system interface so that CreateFolder makes sure the folder exists. A folder that appears in a race is fine. A name that is taken by a non-folder throws FileError. InputFile gets Identity() taken from the open handle, so the identity is of the file actually read, not whatever the path resolves to later. I am also adding FolderEntries so the run can compare the input with every numbered file in the results folder. Both the Win32 and POSIX implementations need these. Tests should pin down these cases: the race, a results name that is a plain file, the input being an output reached through a link, and that an unopenable input leaves the cleanup file in place.